When a copy or /NEXT run on the other machine fails, the test message shows only what the program printed to its standard output. Whatever Wine or the set-up wrote to stderr is thrown away, so a failure gives no clue why it happened. The failure message should include that error output as well.

Right now copyAsText and next run the exe through runOnOtherMachine and check that copied.exitCode is 0. On failure they print only copied.out. The cause sits in linuxScript: the script sends the command's stderr to /dev/null, so Wine's complaints about the command never get captured anywhere. A nonzero exit code with an empty or unhelpful stdout is all I get to see.

The helper side gets linuxScript an errFile parameter that defaults to /dev/null. That way callers like stopOtherMachine keep discarding stderr. runScript then points errFile at a file in its temp dir and reads it into r.err when the file exists. With that in place, the only thing left here is to stream copied.err after copied.out in both EXPECT_EQ messages. I'm not going to merge stderr into out, because the code parses copied.lines for "The copy is %u parts of text." and the text taken back, and stray Wine noise could corrupt that. I still need to check that runOnOtherMachine actually goes through runScript so err gets filled in. A useful test is a deliberately failing run whose message then shows the stderr text.